The frame-gap benchmark for the product picker cannot be trusted on a busy machine. A single run where another process held the processor makes the reported "max gap" look like a stall the GUI caused. The first run also pays for cold fonts, glyphs and shaders. Pickers are left to deleteLater() and never actually freed, so the script heap grows from run to run. The benchmark should separate what the GUI thread itself did from wall-clock noise, give a typical figure alongside the worst one, and show the baseline gap of an idle window. Without that, a real regression cannot be told apart from noise.

Today the benchmark connects to QQuickWindow::frameSwapped and pushes Clock::now() into a vector under a mutex. measureLoad walks those times from the start of the load until the first frame after loading finished, and keeps the largest gap. report then takes the worst gap over all iterations. On a loaded machine a wall-clock gap also counts time the scheduler gave to other processes, so one preemption dominates the worst-of-five figure. A figure that only the GUI thread's own work can inflate would tell us whether the picker blocked the thread or the machine was just busy.

For that figure I'll record, at each frame and at the start, both the wall time and the GUI thread's CPU time. I'll pair them in a small struct. I get the GUI thread's clock with pthread_getcpuclockid(pthread_self()) in the FrameTimes constructor, which runs on the GUI thread. I then read it with clock_gettime when the frame is recorded. That matters because frameSwapped is connected with Qt::DirectConnection and may fire on the render thread, and reading CLOCK_THREAD_CPUTIME_ID there would measure the wrong thread. A clock id obtained for a specific thread can be read from any thread, so I take it once. I read the moment before taking the mutex so lock contention does not enter it. The per-gap CPU delta is the GUI thread's processor time between the two frames. The code tracks the largest such delta on its own, so it need not be the CPU part of the longest wall gap.

I'll keep the worst wall gap as before, and also report the median over the runs. I'll raise the iteration counts to 10 so the median means something. gaps.size()/2 is safe because report returns early on an empty vector. I'll also add an idle benchmark: a shown picker with nothing loading, sampling frames over roughly 500 ms per iteration. It gives the floor that drawing alone leaves. Its iteration time is 0.5 divided by the frame count, with a fallback of 0.5 when no frames arrive.

Cleanup needs fixing too. destroyLater calls deleteLater plus processEvents. The benchmark never enters exec(), and processEvents does not perform deferred deletes queued at that loop level, so the pickers probably pile up and the script heap grows between runs. That skews later iterations. A plain delete followed by processEvents frees them at once.

Warm-up: the first picker pays for font, glyph and shader setup that a real station has long done. I'll factor out a helper that creates a picker, waits until _loading is false, requests an update and waits for a frame after that. I'll use it once in main before the benchmarks run, for the idle benchmark, and for the search benchmark. That way the search starts from a picker that has actually been drawn, not merely loaded.

The summary printout has to carry the new figures: median and CPU gap per load kind, plus an idle line. What to check by hand: CPU gaps stay at or below the wall gaps, and the idle gap sits well below the load gaps. Repeated runs under background load should shift max_gap_ms more than max_gap_cpu_ms. Memory should stay flat across the ten creation runs. The headers pthread.h and time.h tie this to POSIX, which is probably fine for where it runs, but that needs a look.